Encoding opaque widget images to PNG takes more time than it should. For each row we already make one pass over Cairo's pixels to confirm they are all fully opaque. Then libpng makes further passes of its own to drop the unused byte and put the colours in PNG order. Rendering entries is hot, so those extra passes per row add up. I want the opaque path to produce the same RGB PNG with less work per row. A translucent pixel must still be reported as translucent, and the non-opaque path must not change.

Today the opaque path hands Cairo's rows straight to libpng. Cairo stores an opaque pixel as a native-endian 32-bit word 0xFFRRGGBB. After writing the header, takeCairoWords tells libpng how to read those words. On little-endian machines it sets png_set_bgr plus a filler after the colour, and on big-endian machines it sets a filler before. Before each row goes out, opaqueRow walks the row and ands the words together to check that every alpha byte is 0xff. So each row is read once by us and then reworked by libpng's filler and byte-order transforms, which by my reading means two more passes.

The fix is to do that work inside the pass we already make. I will replace opaqueRow with toRgb, which takes an output row. For each pixel it memcpys the word into a uint32, ands it into the running mask, and writes the bytes pixel >> 16, pixel >> 8 and pixel as R, G and B. Reading the whole word and shifting works on either byte order, so the std::endian branch goes away. That removes takeCairoWords, its call in writeHeader and the <bit> include. libpng then gets plain RGB rows and needs no transforms.

I could instead keep opaqueRow and only tune libpng's settings, but any libpng transform still runs over the row after us. I could also make a separate conversion loop, but that reads the row twice again. Folding the opacity test and the conversion into one loop keeps the anded mask, which the compiler can vectorise, and touches each source byte once. The cost is a scratch buffer. The existing rgba vector was sized to zero on the opaque path, so I will rename it converted and size it at 3 or 4 bytes times width, depending on opaque. Both paths then write from converted.data(), and the choice at writeRow disappears.

Edge cases. The translucent exit must behave as it does now: a row with any alpha below 0xff returns Outcome::translucent before that row is written. Because toRgb converts while it scans, it writes into the buffer before it knows the result. That is harmless, since the buffer is thrown away on that return. The width × 3 sizing uses size_t and the per-pixel offsets use ptrdiff_t, as toRgba already does. writeHeader still takes opaque and still calls png_write_info. It probably uses opaque to choose RGB or RGBA, and that needs to stay consistent with the 3-byte rows now written.

Elsewhere, nothing calls takeCairoWords apart from writeHeader, so removing it is local. The non-opaque path through toRgba is unchanged apart from the renamed buffer. Other work under way in the renderer is probably unrelated, such as the layout cache reserving its table and the render driver no longer calling malloc_trim after each draw. This file depends on none of it.

A test should encode an opaque canvas whose pixels have distinct red, green and blue values, decode the PNG and check the RGB bytes exactly. That pins the byte order, which is where a mistake would show up. It should also check that a single pixel with alpha below 0xff, in the first or a later band, gives Outcome::translucent. Very small widths such as 1 need covering, and an image whose height is not a multiple of canvas.rows tests the last band. A translucent canvas on the RGBA path should still decode exactly as it does today.